Working out the bounding box of every segment in a large drawing is slow, and most of the figures in such drawings are arcs. Each arc is turned into a full primitive with its angles computed just to get a box. Boxes for arcs and corner radii should come straight from the points the figure already stores. They must match the angle-based boxes exactly, including quarter arcs, half turns and whole circles.

Today both `drawnExtentsOf` and the index's `entryOf` go through `forEachDrawnPrimitive`, so every Arc and CornerR figure becomes an `Arc` primitive, and `extentsOf` finds its axis extremes from angles. The index also has a private `magnitude` helper for the rounding slack. My plan is to add `forEachDrawnBox`, which hands each caller a box and a magnitude. It keeps the primitive path for all other figures. For arcs it reads centre, start, end and radius from the figure and calls a new `arcExtents`. A CornerR whose cross product is negative is swapped to run counter-clockwise, which is how I expect `figurePrimitives` already turns it; that still needs a look. `magnitude` moves next to `extentsOf` as `magnitudeOf`, so the index and the new helper share it.

`arcExtents` adds both ends, then tests each axis direction with cross products only. For a sweep under a half turn, a direction counts if it lies between u and v, with inclusive bounds so an exact quarter end still counts. For a sweep over a half turn, it counts unless it lies strictly inside the complement. A zero cross with positive dot means equal ends, which is the whole circle. A zero cross otherwise is a half turn. The radius is taken with `fabs`. The test should compare this against the angle box on a 24-by-24 grid of pi/12 ends, which covers every sweep, both directions, exact quarters and coincident ends.